Uploads against the SQLite store are slower and less even than they should be, because a request that inserts file rows can end up paying for unrelated housekeeping: full-text index merges and WAL checkpoints. Request latency should cover only the request's own writes, with that upkeep done in the background. PostgreSQL deployments should be unaffected.

Today openConnection sets WAL journaling, synchronous=NORMAL and foreign keys on each SQLite connection, and otherwise leaves SQLite's defaults in place. So the automatic WAL checkpoint fires on whichever connection commits past the threshold, and the files_search FTS index merges segments during inserts. Both costs fall on whatever request happens to trip them. My plan is to turn both off for the request path and run them on a dedicated thread. beginUpkeep sets a flag that makes openConnection add wal_autocheckpoint=0 for connections opened later, applies the same pragma to the current connection, and sets the index's automerge to 0. Automerge is stored in the index's own config, so it holds for every connection. Merges still happen when segments pile up. upkeep then runs a bounded 'merge', 200 and a PASSIVE checkpoint, which never waits for readers or writers. Both methods return early when the store is not SQLite.

Ordering matters. beginUpkeep has to run before requests open their connections, or the early ones keep autocheckpoint on, and it has to run on the upkeep thread because connection() is probably per-thread. main constructs a StoreUpkeep right after open(), and I still need to check that it calls beginUpkeep first and then upkeep periodically. The flag is atomic because request threads read it. A test should check that a new connection reports wal_autocheckpoint 0 after beginUpkeep, and that the WAL shrinks after upkeep.